In a long file that the editor shows as several pieces of one paragraph, typing Enter inside a piece keeps the break. Inserting text with line breaks into a piece does not: through setSelText or a paste, plain or rich, the lines that go in are still treated as pieces of the paragraph they landed in. When the text is read back, those breaks are gone. Every break that goes in should stay a break, and one undo should remove the whole insertion.

A block that continues a paragraph carries continuesKey in its block format. Blocks split off a piece inherit that format. Today only keyPressEvent clears it. After an InsertParagraphSeparator it calls startParagraphAt, which clears the cursor's block and joins the previous edit block so the fix is undone with the break. setSelText calls insertText, and insertFromMimeData calls insertFragment or insertText, and neither touches the new blocks. So with "p\nq\nr" put into a piece, the blocks starting "q" and "r" still claim to continue, and Text() would probably rejoin them.

I will generalise the helper to take the cursor after insertion and the position the insertion started from. It should clear the property on every block after the one holding from, up to the cursor's block. It should leave the first block alone, since that block really does continue. It should return early when the document has no pieces. The changes should join the previous edit block only if something changes, so a single undo takes both back. This means the call comes after endEditBlock in setSelText. from is taken after removeSelectedText there, and from selectionStart before inserting in the paste paths. Enter then becomes the case where from is position() - 1. The test should insert at an offset inside the second piece by SelText, plain paste and rich paste. It should check that Text() equals the old text with the insertion spliced in, and that one undo restores the original.